Formulas that call TRUE() or FALSE() are not understood by the evaluator today, even though Excel accepts both as zero-argument functions that return the logical values. Such calls appear in real workbooks, for example inside IF or AND, so those formulas should evaluate to the same results Excel gives.

The evaluator dispatches calls through the name-to-function map in Functions(). It holds AND, OR, NOT, IFERROR, SUMIF, SUMPRODUCT and the others, but it has no TRUE or FALSE entry, so a call like TRUE() probably fails at lookup. Bare TRUE and FALSE are probably read as literals elsewhere, but I should check that. The call form needs its own entries. The simplest fit is two small lambdas in the same map, returning FormulaValue::Boolean(true) and FormulaValue::Boolean(false). Rewriting calls into literals in the parser would spread the logic across two places.

Excel rejects TRUE(1) when the formula is entered, so when arguments are present I return FormulaValue::None(). That probably matches how other formulas the evaluator cannot handle are reported, rather than inventing an error value. The header comment that lists the supported functions also needs TRUE and FALSE added. Tests should check that TRUE() and FALSE() give booleans, and that they work inside IF and AND, for example that AND(TRUE(),FALSE()) is false. They should also check that an argument gives the None result, and that the bare TRUE literal still behaves as before.